When a payroll posting is killed midway, it leaves a journal behind, and the next posting is supposed to undo that journal before it posts. If one of the tables involved, such as D2401MD, is open by another user at that moment, the next posting should stop cleanly. It should tell the user which table is in use, keep the journal intact, and later undo and post exactly once when the table is free. Without this, recovery could fail or leave the books half-posted.

The interruption tests already cover a posting that is killed, or that hits a full disk, at every write. Each time, the journal left behind is undone on the next run. None of them covers the recovery step running into a table that someone else holds. I want a test that kills a posting at write 10 so a journal is left, then opens D2401MD through a Holder while the next posting runs. That run has to end with status 0 and show the message "La tabla D2401MD está en uso por otro usuario". It must also leave the journal alone and not apply a partial undo. The script answers ok and presses &Salir.

After the holder is released, a plain posting should report "Se anuló el asiento NOMINA interrumpido del 15/03/2024", and expectPostedOnce should hold. The recovery code may need a check that the tables are free before the journal is touched, so an unavailable table means "wait" and not "undo part of it". I keep the test in its own anonymous namespace after the existing block.